The evaluation pool can spread indices over its threads, but it cannot run one call on each thread at the same time with a fixed thread number. Indices go to whichever thread grabs them first, so per-thread data such as a random generator or an objective's buffers moves between cores from batch to batch. It also cannot let those calls wait for each other between steps. I want `ForEachThread`, which runs once on every thread concurrently, with stable numbering, and a reusable meeting point for those calls. Per-thread state and the pool's own counters should also stop sharing cache lines.

Today every worker runs `workerLoop()` without knowing who it is, and each batch is shared out by `takeShare()`, which pulls chunks from the `next_` counter. `ForEachPart` with as many parts as threads looks close to what I need, but it is not the same thing. A fast thread can take two indices while a slow one takes none, so nothing guarantees that all calls run at once or that index t lands on the same worker every time. If the calls are to meet at a barrier, a thread holding two indices would wait on itself and never finish. So the batch needs a mode of its own. I will add a `perThread_` flag, set under `mutex_` in `run` together with `job_`. In that mode each worker calls `callOnce(index)` with its fixed number and skips `takeShare()`. The caller is 0, and each worker gets the index `i` from the constructor loop. When there are no workers, `ForEachThread` just calls `fn(0)`. `callOnce` keeps only the first exception, the same way the existing error path does.

The barrier counts arrivals. The last thread to arrive resets `arrived_` before it bumps `generation_`. That way a thread that leaves and comes straight back to a new round cannot see a stale count, and the barrier can be reused at once. Waiters spin on the generation with `TOVIMO_CPU_RELAX` and yield every 1024 rounds. This matters on an oversubscribed machine, where a thread that has yet to arrive may need the core.

For caching, I will put `next_`, `busy_` and `batch_` on separate 64-byte lines and add padding at the end of the pool. `GaRandom` and `GeneticObjective` get their own lines too, since each thread changes its own copy all the time.

Tests should check these points: every t from 0 to `threads()`-1 runs exactly once per call, and the same thread id runs the same t across calls. The barrier should hold over many consecutive rounds. An exception should reach the caller. A one-thread pool should work. `ForEachPart` should still cover all indices after a per-thread batch.